On X11, the pointer pixel is cheap to read at rest. Its colour is fetched in the same round trip as the pointer position, so each tick costs one trip to the X server. Block reads do not get this. When something reads a small square around the pointer every tick, GrabRect makes its own get-image request and waits for the reply, so each tick costs two round trips. Blocks should get the same treatment as the pixel: with the pointer at rest, reading the same block each tick should cost one round trip. The block must still show what is on screen now, never a stale copy.

Today CursorPos sends xcb_query_pointer and, if a pixel was read before (lastPixel_), it also sends a 1×1 get-image for that device pixel before waiting on the pointer reply. The colour lands in prefetched_, and PixelAt uses it when the same native point is asked for again. GrabRect has no such path. It works out the screen and dpr, maps the top-left to native coordinates, clips the device rectangle to the root window, and calls GetImage, which blocks on its own reply. A caller that asks for the pointer and then a block every tick pays for two waits.

I want to copy the pixel scheme for blocks. I'll remember the logical rect GrabRect last read in lastBlock_. In CursorPos, I'll send a get-image for that block's device area next to the pointer query. I'll keep the reply in prefetchedBlock_. GrabRect uses the prefetched reply only when its rect equals lastBlock_ and a reply is actually there. Otherwise it falls back to GetImage as now. Either way it drops the prefetched reply after the call, so a reply serves one read and the next CursorPos fetches a fresh one.

The placement maths has to be the same in both places. If CursorPos and GrabRect each had their own copy, the requested area and the decoded area could drift apart, and the stride worked out from the reply's data length would be wrong. So I'll pull the screen lookup, dpr, native top-left and clipped device rect into one helper, PlaceOf. Both callers use it, and GrabRect takes device, topLeft and dpr from what it returns. PlaceOf is still evaluated twice, once per call. If the screen layout or scale changed between CursorPos and GrabRect, the two results could differ. I'm relying on both calls coming in the same tick.

The xcb reply is malloc'd, and it now outlives a call. So prefetchedBlock_ becomes a unique_ptr with free as deleter, mutable because CursorPos is const. GrabRect wraps whichever reply it uses, prefetched or freshly fetched, in the same kind of owner. That removes the manual free at the end, and early returns cannot leak. A few cases need care. If the clipped device rect is empty, CursorPos sends nothing, and GrabRect still records lastBlock_ before returning the black block. PixelAt clears lastBlock_ and any prefetched block, because a caller that has gone back to plain pixel reads shouldn't keep paying for a block transfer every tick. If the pointer reply fails, the block reply is stored first anyway, and CursorPos falls back to Qt's position.

The include list gains memory, for unique_ptr, and cstdlib, for free. The block path runs only when trueColour_ holds and there are at least two bytes per pixel, because GrabRect returns through QtScreenAccess before touching lastBlock_ otherwise. So a block request never goes out on a visual we can't decode.

The test should check both speed-path correctness and freshness. After the edge block at (894, 700, 12, 12) has been read, CursorPos should still report (850, 700). Grabbing the same rect should then give an image equal to the earlier one, which is the prefetched path. Next, repaint the swatch in a new colour, wait, call CursorPos again, and grab once more. The centre pixel must show the new colour. That proves the prefetch is re-fetched each tick rather than cached. The checks that follow, the black corner and the off-screen pixel at -1, should still pass.